The fake encoder that the runner tests launch still supports an option to wait up to a minute for a named event and otherwise end with exit code 99, plus a small helper that only serves it and the --ack wait. The test suites are being trimmed, and this option probably has no caller left. I want the fake to offer only what tests use, so the usage header, option handling and waits stay short and easy to trust. Every other option, including --ack pacing, must behave as before.

Right now, when --wait-event is given, main creates a manual-reset event under that name and calls WaitForObject for up to 60000 ms. It calls ExitProcess(99) unless that event is signalled first. WaitForObject waits on quitEvent and the given object together and reports success only for WAIT_OBJECT_0 + 1, the object. The only other caller is the --ack loop, which waits up to 15000 ms for a count of the semaphore. I expect no test still passes --wait-event, since the runner tests around it are being cut back, but I still need to search the tests for the option name and for exit code 99 before I drop it.

Once the option goes, WaitForObject has a single use. I would rather inline that one wait in the chunk loop than keep a general helper. The inlined wait puts the semaphore first and quitEvent second, so success becomes WAIT_OBJECT_0. The result is still combined with !quitSeen as before: the loop carries on after a count, or after a timeout when no "q" arrived. The handle array is built on every pass even when ack is null, but it is only passed to WaitForMultipleObjects when ack is set, so a null handle never reaches the wait. The --wait-event line comes out of the usage comment at the top.

Nothing else in the fake changes: the --silent pause, --interval pacing and --progress all go through Pause as before. The existing chunk tests that use --ack with the reader releasing counts are what pin this down. They must still see every chunk printed in order, and a "q" during an ack wait must still end the loop.